When a field's calculator popup is opened from the keyboard, a screen reader user gets no useful feedback. The popup has no accessible name, the focus stays where it was, and the number on the display is never announced as it changes. The calculator should be announced as a named dialog, and its display should be read again after every key. Opening it with the mouse should behave as it does today.

Today popUp places the popup and shows it. The keys reach the calculator through the keys_ routing (Keys::ToCalculator or Keys::ToOwner), but focus stays in the field, so an assistive tool has nothing in the popup to follow. refresh() updates display_, the memory mark and the OK button, but it raises no accessibility event, so even a focused display would not be re-read. My plan is to name the popup "Számológép". When it opens from the keyboard, I give display_ the focus with Qt::PopupFocusReason, so the field can tell the calculator is still open. In refresh() I send a QAccessibleValueChangeEvent carrying engine_.value(), but only when QAccessible::isActive(), so there is no cost otherwise. Because keys already go to the calculator, I don't need to change key routing.

There is one edge case. After a keyboard session, display_ may still be the popup's focus widget. A later mouse open would then pull focus off the field. So in the ToOwner case I call clearFocus before show(). Other code has to change too: a display() accessor on the popup, and accessibility code that presents the display as a read-only text with a value interface and the popup as a Dialog. A test should open from the keyboard and check that the focus widget is the display. It should type "12" and confirm the calculator stays open and shows it. After Escape, focus should be back on the field. Finally, a mouse open should leave focus on the field.